The picture grid can only be zoomed by clicking and scrolled with the scroll bars, which is slow on large pictures. The mouse wheel should zoom in powers-of-two steps while keeping the cell under the pointer in place, and should also scroll. The arrow, Page, Home and End keys should scroll. Dragging with the middle button should pan the picture. A "fit" action should show the whole picture with PLine 1 at the bottom left. Scrolling should never run past the picture's end, and fine-grained touchpads should behave sensibly.

Right now the geometry class offers ZoomAt, which changes the zoom and centres the clicked cell, plus CellAt and ScreenRect. Scrolling happens only through SetScroll from the scroll bars. Centring suits a click, but wheel zoom has to keep the cell under the pointer where it is. So I will add ZoomAround. It takes the cell under (x, y), including cells beyond the picture's edges. It snaps the zoom to the nearest power of two, moves `steps` rungs and clamps to rungs -4..6, which are MinZoom..MaxZoom. Then it sets the scroll so the same cell lands under the point, leaving SetScroll to clamp near corners. For Fit I walk down from MaxZoom and take the first rung where W by H, with Aspect, fits PW by PH, falling back to MinZoom.

For stepped scrolling I want one helper, ScrollCells, that the wheel, keys and paging all use. Steps forward stop where the last column or PLine reaches the grid edge. If the scroll bar has already gone further, a forward step must not pull the view back, so I clamp against max(from, last). Steps back stop at 0. Vert counts downward, so rows are negated. A line is LinePixels of screen but at least one cell, and a page is the shown rows less one. I do the arithmetic in int64 and clamp large multiples to the picture size so huge wheel counts cannot overflow. Wheel deltas pile up in OWheelSteps in 120-unit notches, and turning the wheel the other way clears what is pending.

Middle-drag panning records the start point and the scroll at that moment, and the view follows from there. In the widget, the grid needs keyboard focus, and a pan should start only when no paint drag is running. Other buttons stay ignored while panning. Tests should pin down the rung results, including an off-ladder zoom and the top clamp, the corner case, the Fit sizes, and a sequence of key and line steps that covers the "beyond stays" rule.